Rendering a wide sheet to a large picture is slow. Only filling, converting and copying rows is shared across two threads today, and the drawing itself still runs on one. Each render also starts a new thread, so anything that thread caches, such as fonts, glyphs and shaped text, is discarded afterwards. Big pictures should draw faster on the two cores we can count on.

Today overRows starts a fresh std::thread for the second half of the rows when split is set, and it joins that thread before returning. It only handles row work, and it only turns a std::bad_alloc into false. The drawing in SheetPainter (fillPicture, then a QPainter over the whole image) therefore runs on one thread, and the per-call thread takes its caches with it when it exits. I want a single long-lived helper thread and a general bothAtOnce(here, there). It runs `there` on the helper and `here` on the caller, or runs both on the caller in turn when the helper is busy with another picture or cannot start. overRows becomes a split built on top of it.

The helper must let nothing escape, so any exception becomes false, not only bad_alloc. Because what it caches holds fonts, it has to stop when the QCoreApplication goes away (through a post routine) as well as at program exit. The painter then splits its bands at a row line, only at pixel ratio 1. Tests should check that a split picture matches a whole one pixel for pixel, and that the busy and no-thread fallbacks still succeed.